The built-in tone capture device spends more per buffer than it should: every frame of the 1 kHz test tone is recomputed as it is captured. It should produce exactly the same samples, at any rate and channel count, for much less work per buffer.

ToneCapture paces buffers against an absolute clock, and FillBuffer probably evaluates the sine for each frame from frame_. The tone is periodic, though. A 1 kHz tone at an integer rate repeats exactly after rate / gcd(rate, 1000) frames, which covers a whole number of periods. So I compute that stretch once in Open, one int16 per frame, and store it in table_. FillBuffer then copies the value at frame_ modulo the table size to every channel. I keep one value per frame rather than interleaving the channels, so the table does not depend on the channel count.

The values must match the current formula exactly, with the same rounding and phase, or output changes. The test should cover several rates (48000, 22050, 32000, 11025) in mono and stereo, with 1000-frame buffers that do not divide the stretch, and compare against test::TonePcm sample for sample. Separately, Requeue should wake the capture thread only when it is waiting for that exact buffer.